When I press "发表" and the relay can't be reached, the post just fails with a connection error. I'm left to retry by hand later, or I lose the text. The same happens for the individual networks when I post to several accounts at once. When the relay is unreachable, the post should wait in a visible outbox on the home page and go out by itself once the relay answers again. The composer should then be empty. A retried post must never show up twice if the first attempt actually arrived but its answer was lost.

Right now `frmUpdateStatusbtnUpdateStatusOKClick` builds a request from the composer text and `ComposerPictures->Pictures()` and hands it straight to `PostStatus`. If that call throws `EConnectError`, nothing here catches it. The error escapes, the composer keeps its contents and nothing records that a post was intended. The multi-account path through `PostToSeveral` and `TMultiPost` has the same gap for each target the relay could not reach.

I want a list widget on the page that holds pending posts per account and sends them when the relay is back. I add it to the layout right after `ScheduleList`, since the two are related. The single-post path catches `EConnectError` around `PostStatus`, queues the request under an account key built from the account's type name and name, and empties the composer. I put that handling in a new private `PostToOutbox`. There it clears the draft and pictures, resets the input and calls `m_shell.NoteRelayReached(false)`, which probably keeps the health display honest. It also sets a status message telling the user the post waits in the outbox. For several accounts I give `TMultiPost` an `OnUnreachable` callback that queues each failed target the same way. In the handler that runs when the sent draft comes back, I reset the composer input if any target ended in the `Queued` state. That text now lives in the outbox, not the composer.

The duplicate problem makes me generate the idempotency key before the first attempt, not when the outbox retries. A request can reach the relay and still fail on the way back. If the outbox sent it with a fresh key, the post would appear twice. So the request carries `TOutbox::NewKey()` from the start, and the same `TPostRequest` goes to the outbox unchanged. Simply rethrowing and letting the user retry would not solve this. It would also leave the composer full, which is the behaviour I'm replacing.

The awkward edge case is the user switching during the wait. `TSessionGuard` already exists, but its check comes after the post returns. Inside the catch I compare the current user's ID with one captured before the call. If there is no current user, or it is someone else, I rethrow instead of queuing the post into another user's outbox. Because I capture `CurrentUser->ID` before the attempt, that line assumes a user is present at that point. I still need to check that the caller guarantees it. `UserChanged` must also be forwarded to the outbox list, so it shows and sends the right user's queue.

Headers need `<algorithm>` for `std::any_of` and the outbox list include. The page header needs a forward declaration of `TPostRequest`, the `OutboxList` member and the `PostToOutbox` declaration. I also need to check that `TMultiPost` actually exposes `Targets()`, a `Queued` state and the callback. That work lives elsewhere.

Tests should pin down several things. A connect error on a single post queues exactly one entry under the right account key, clears the composer and returns without adding anything to the timeline. The queued request keeps the key it was first sent with. A user change during the attempt rethrows and queues nothing. A multi-post with one unreachable target queues only that target and resets the input. When nothing was queued, the composer is left as before.